Every "go" currently spawns brand-new OS threads, and each search thread gets a fresh heap record, so each search first pays for thread creation and for faulting in new stack and record memory. On short time controls that cost lands inside the move time. Search threads should persist between searches, keeping their stack and their game copy warm while the engine waits for input, and should be shut down cleanly at exit.

Today ThreadList is just a vector of std::thread. Each "go" pushes new threads, helpers first and the main search last. Each thread owns a freshly allocated SearchThread record only for the life of its body, and joinSearchThreads joins and empties the list. Creating a thread, mapping its stack and allocating the record all happen after "go" arrives. rootSearch also heap-allocates its RootState. I want to keep a long-lived worker per thread instead: a mutex, a wake and an idle condition variable, a body pointer that is null while idle, an end flag, the record, and the thread itself. ThreadList becomes a struct holding these workers plus a count of how many the last "go" searches with. Its destructor ends and joins the workers, so copying is deleted.

I considered a generic thread pool, but then the record would not stay tied to a thread and the stack would not stay warm. A dedicated worker lets the main thread touch about 512 KiB of its stack up front, and RootState can then live on that stack. main must call startSearchWorkers before commandLoop. joinSearchThreads now waits for the workers to go idle rather than joining them, and its comment has to change to say so. ActiveSearchThreads still has to be decremented with release order once a body returns. Workers beyond a go's thread count get ended by it. Tests should cover repeated "go"/"stop" cycles, changing the thread count between searches, a clean exit with no search running, and the case where a worker cannot be created.